Working out the verdict for each candidate quote is slow, because every call re-runs the whole judgement from scratch, even though only our own bid's price changes between quotes. The kernel should give the same verdicts while skipping the work that does not depend on our bid.

Right now `verdictFor` writes the quote into our row of `scenarioBids_` and calls `judge_.run` with the full bids, inputs and values. That repeats the row-count check, the clearing of verdicts down to the first blank price, and the setup of the reference value for every quote. All of that depends only on the scenario, and the scenario is fixed once `setScenario` has filled `scenarioBids_`. So I split the work. `setScenario` will call `judge_.prepare` with `ourIndex_` as the varying row. `verdictFor` then calls `judge_.rerun`, which restores the cached state and re-judges only what our price affects.

The order matters. `prepare` has to come after the loop that sets each bid's `generalFormExact`. It also relies on the judge keeping a view of `scenarioBids_`, so the mutations to our row in `verdictFor` are probably what `rerun` reads through `bids_`. I need to confirm that view stays valid and the vector is not reallocated between the two calls. If the judgement ends early because there are too few rows or a blank price, `rerun` returns that cached result unchanged. A test should compare `rerun` against a fresh `run` across several quotes and scenarios, including the too-few-rows, blank-price and upper-limit edges, and including prices on both sides of the limit.